The RPC port only speaks plain HTTP request/response. Clients that connect over WebSocket, which many Ethereum tools and wallets do to issue JSON-RPC calls and to receive pushed notifications such as new matching logs, are refused or get nothing useful. We want a GET to "/" that asks to upgrade to become a long-lived JSON-RPC WebSocket connection on the same port, with subscriptions delivered over it. Connection and message sizes must stay within configurable limits, and plain HTTP clients must see no difference. Callers that start the API without specifying limits should keep working unchanged.

Today the listener accepts sockets on `runtime`, gives each one its own strand, and runs `serve_connection`. That coroutine parses one request at a time, turns it into a `Request`, and pushes it through `async_handle` into a `RequestQueue` defined privately in this file. The dedicated HTTP thread pops `Pending` entries strictly one at a time, calls `respond`, and hands the `Reply` back through the `OneShot` onto the connection's strand. Nothing ever looks at the `Upgrade` header, so a WebSocket handshake is treated as an ordinary GET.

The WebSocket side needs the same way into the HTTP thread. JSON-RPC calls arriving over a socket have to be answered with the same one-at-a-time discipline, because that thread is where requests are handled sequentially. So I am moving `Pending`, `ConnectionStrand`, `RequestQueue` and `async_handle` into a shared header rather than building a second queue or letting the WebSocket code answer on its own strand. The `ConnectionStrand` alias stays a concrete strand type for the same reason as before. `Pending` gains a session pointer. A null session means an ordinary HTTP request that goes to `respond`. A non-null session means a WebSocket message whose body goes to `answer_json_rpc_body` with that session, so subscription methods can attach to the connection. That call is probably a coroutine that needs the runtime, so I drive it with `network::run_to_completion` on `context.runtime` and wrap the result with `json_reply`. The existing catch still turns any exception into a 500 JSON error on both paths.

Passing only the queue is no longer enough, so the listener threads a shared host object through `accept_connections` and `serve_connection`. It carries the limits, the queue, and a subscription hub built from `context.state`, `context.json_rpc` and `context.runtime` and started once before accepting. The HTTP thread keeps its own `shared_ptr` to the queue before the host is moved into the accept task. `serve_connection` takes a raw pointer to the queue for the connection's lifetime, which the host it holds keeps alive.

The upgrade check sits after the parser has released the complete message. That way the header-size limit, the body limit, and the existing handling of `Expect: 100-continue` all still apply to the handshake. Once `is_websocket_upgrade` says yes, the socket, the strand, the message and the host go to `serve_websocket`, and `serve_connection` must `co_return` at once, since the socket has been moved out. Everything else on the HTTP path, including keep-alive, HEAD handling and clearing bodies that are not valid UTF-8, is left as it is. Those requests now pass an explicit empty session.

`start_api` and `serve` gain a limits parameter. The declaration defaults it to `{}`, so existing callers keep compiling and get the default limits. The header comment should say that an upgrading GET "/" becomes a JSON-RPC WebSocket connection within those limits. Other parts of the JSON-RPC code probably need to expose log-criteria parsing and log formatting, including a `removed` flag, so the hub can build notifications. I still need to check that they line up.

Tests should cover several things. A GET "/" with upgrade headers completes a WebSocket handshake, and a JSON-RPC call sent over it gets the same answer as over HTTP. A subscription over the socket receives pushed notifications. Ordinary GET, POST and HEAD requests behave exactly as before, including keep-alive. Oversized handshakes are still refused by the existing parser limits. An exception while answering a WebSocket message comes back as an error rather than killing the HTTP thread. Starting without explicit limits should also be exercised.